A copy of kalvor installed from a package, for example in /usr/bin, does not keep its own files the way an installed program should. When the program folder cannot be written, only the working files and log move, into a per-user data folder named after the maker as well as the program. The settings still go to the native store. A copy under /usr that an administrator can write to keeps writing beside itself. An installed copy should keep its working files and log in the user's data folder under "kalvor". Its settings should go to a "kalvor.ini" in the user's config folder.

Today `FrmMain::UseProgramFolder` sets the app folder and then asks only `FolderIsWritable`. If the folder cannot be written, it moves the work folder to `UserDataFolder()`. That folder's log path includes `OrganisationName()` as well as "kalvor". If even that folder cannot be made, it falls back to a "kalvor-<user>" folder in the temp folder. The settings store ignores all of this. `ChooseSettingsStore` picks the profile file only when "kalvor.ini" exists in the program folder, and otherwise picks the native store. So an installed copy splits its state between XDG folders and the native store. A root-writable /usr copy writes into the system tree.

I'll put the decision "is this an installed copy" in the user-folders code. A copy counts as installed when its folder is not writable, which includes a folder that does not exist, or when the folder lies under /usr. A second routine moves the work folder, with the temp fallback kept, to the user's data folder under "kalvor". It also points the settings at the user's config "kalvor.ini" unless one lies beside the program. `UseProgramFolder` then calls these two and no longer does the work inline.

The settings store needs a way to take a user profile path. With a path set, `ProfileFilePath` returns it and `ChooseSettingsStore` picks the profile file even before the file exists. `ProfileFileText` treats a missing user file as empty text, not as unreadable, so the first read does not fail. The path is static state, so the test fixture must clear it in its setup with `UseUserProfileFile("")`. It has to be set before `ChooseSettingsStore`, which fixes its choice once.

The test runs three rows, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into a temporary home:
- a writable build folder,
- /usr/bin,
- a missing folder.

Each row checks `IsInstalledCopy`, the work folder and the store kind. After one `ReadSetting`, it checks that the user "kalvor.ini" exists only for installed copies and then holds "[conf]\nLogError=0\n". The start test's expected log path also loses the organisation component.